The kiosk tests have to skip the ticket buttons, because clicking one issues a ticket, and a machine with a real printer would print it. Every test in the fixture should run with no printer, so that any control can be clicked and the tests never print.

Right now only TicketTest swaps in its own printer lookup through TQuickRep::SetPrinterLookup. Tests built on GuicheTest directly, such as the panel-controls click test, use the real lookup. That is why they leave out BitBtn1 and BitBtn3: a click there issues a ticket, and on a machine with a printer it could really print. I want the base fixture itself to return an empty QPrinterInfo in SetUp, so the report finds no printer and prints nothing. In TearDown it resets the lookup after ModulesTest::TearDown. Putting this in the base fixture keeps each derived test from having to remember it.

TicketTest then calls GuicheTest::SetUp first and installs its own recording lookup on top. Its TearDown just defers to the base, which already clears the lookup. With that in place, the click test can include both ticket buttons. It should check that the only message box shown is the "ZERAR as senhas" confirmation, so that no printer error or other dialog appears.